OnKeyDown should report a real virtual key code for every key that has one. Today it seems to pass the code only for the grid's own keys. Handlers must see letters as upper case, Shift+1 as 1, modifiers, keypad keys and function keys, the way a US keyboard gives them. Column alignment parsing should also be reachable and testable on its own, not hidden in drawing code.

The header's comment says VirtualKey gives the code OnKeyDown, the key tables and WM_GRIDKEY use, and 0 for keys "they do not know". The VK_ constants are described as the keys the grid knows. So a handler probably misses letters, digits, modifiers and the keypad. I'll redefine VirtualKey as the platform's virtual key code: the code a US keyboard gives the key, whatever the Shift state. Keys with no such code, including letters outside A to Z, stay 0. The implementation and the VK_ and OnKeyDown comments have to follow that. The tests should pin a table of cases: Shift+1 gives 49, keypad digits give 96 to 105, keypad 7 without Num Lock gives Home, and a modifier's own key arrives before the key it modifies.

While I'm here, the alignment rule sits as a file-local CellAlignment in the drawing code, so it can't be tested. I'll declare it here as ztgrid::ColumnAlignment, which means including ZtGLib.h for TZtHorzAlign. The precedence stays as it is: C, then R, then W, else left. GetColParam gets the shared AsciiUpper, so only a to z are upper-cased.